A sharing sign-in sends its result back to a vantrel://... callback URL, but the command-line tool gives the operating system no way to hand that URL to the editor. I want a `vantrel open-url URL` command that passes the callback to the running editor, so sign-in can finish.

Today the Invocation struct has modes for help, version, commands, panels, apply, looks and serve. The only extra state it carries is the apply and looks options plus the web::ServeOptions. Nothing accepts a bare URL, so the OS has nothing to call as the handler of the vantrel scheme. I am adding an OpenUrl mode beside the others, with a plain std::string openUrl field for the one argument. That is simpler than an options struct, because the command takes exactly one value and no flags. I am also adding the command to the synopsis comment at the top of this file.

Several other places need the same change. The usage text gets the new line and a short description. ParseArguments must reject anything other than exactly one non-empty URL, with the message "open-url takes one URL". Main needs a case that dispatches to a new RunOpenUrl. Tests should cover parsing for no argument, an empty argument and extra arguments, and should check that a valid URL ends up in openUrl.